Long lists such as the salary records still load more slowly than they should. Every row pays for the database engine turning integer columns into text, and only the key column avoids that today. In the salary records the second column is an integer too, and it takes the slow path on each of possibly hundreds of thousands of rows. Storing each row's bytes also costs more per row than it needs to. The list should load faster and use no more memory, and every value on screen, row numbers included, must show exactly as before.

Today the reading path that copies texts straight into rows treats two columns specially. The key is written from `row.integer(keyColumn)` with `std::to_chars` into a local buffer, and the row number goes the same way into a second buffer. Every other column comes from `row.utf8(column)`, so the engine prints the integer to text on every row. For the salary records, column 1 holds an integer, so it goes through that conversion each time even though we could write the digits ourselves just as we do for the key.

I want the caller to be able to name further integer columns, with a default of none so that other callers keep compiling unchanged. Before streaming I compute once whether each shown column is an integer column, meaning the key or one of those named, and give each position its own 24-byte buffer. Inside the row callback, the row number, the key and any named integer column are each written into their own position's buffer. Separate buffers matter. If the key column and another integer column both appear, each view must still point at its own digits until `rows.append` copies them. `loadSalaryRecords` then passes column 1. One caveat: a column listed this way is read with `row.integer`. A NULL there would probably print as some number rather than blank, so only columns that never hold NULL should be named. That is worth checking for column 1.

The second cost is in `reserveRow`. It reserves a block of `kBlockSize` (1 << 20), or larger if one row needs more, then calls `resize` for every row. It relies on the claim that resizing within capacity never moves the data. That adds per-row bookkeeping and zeroing for nothing. Instead I allocate the block at full size with `Qt::Uninitialized` and track the fill level in a new `m_used`. Rows are handed out from `data() + m_used`, and since the block's size never changes while it is being filled, the pointer is stable without relying on how capacity behaves.

Because blocks are now allocated at full size, the last one's reported size no longer matches its content. A small `closeBlock` fixes that by resizing the last block down to `m_used`. I call it before starting a new block and from `squeeze`, ahead of the existing `squeeze()` of the last block, so that block's memory actually shrinks to what the rows use. Shrinking a `QByteArray` keeps its existing data in place, and `Place` stores block index and offset rather than pointers. So even if `squeeze` reallocates, every row stays reachable.

Some boundaries need care. The first call finds `m_blocks` empty, so `closeBlock` must do nothing then. A row exactly as large as the space left still fits, because the test is `size() - m_used < bytes`. A row bigger than a block gets a block of its own sized to the row. After it, `m_used` equals the block size and the next row opens a fresh block. Offsets stay within `quint32` because a block is only as large as one row when that row is bigger than `kBlockSize`.

Tests should check several things. A salary-style read with an integer column gives the same texts as reading that column through `utf8`, including for negative values and for the 64-bit minimum and maximum. Row numbers count from 1. Rows that span several blocks, including one row larger than `kBlockSize`, read back intact. After `squeeze` every row's text is unchanged, and `rows.append` sees the right key for each row.